Camera-embedded EXIF thumbnails often have black bands. A typical case is a 4:3 picture kept for a 3:2 photo, with bands above and below. Today these bands show up as they are in the thumbnails we display. The embedded picture should be shown in the photo's own shape, with the bands gone, so it looks like the photo it stands for.

DecodeEmbeddedThumbnail currently reads the EXIF thumbnail bytes, decodes them and passes the image to OrientedImage using the photo's orientation. Nothing compares the picture's shape with the photo's. A 4:3 thumbnail of a 3:2 frame therefore keeps the bands the camera padded it with. The fix is to cut the decoded picture, centred, to the photo's width-to-height ratio before turning it. The photo's dimensions can come from a QImageReader on the file with auto-transform off. That reads only the header, not the image itself. Both the photo and its thumbnail are stored unturned, so they compare directly, and orientation is applied afterwards.

I will put the cut in its own header-declared CutToShape so it can be reused and reasoned about alone. It leaves the image whole when the two ratios differ by less than 2%, which avoids shaving a pixel off from rounding. It also leaves the image as it is when the image is null or the shape is empty, which covers an unreadable header. The cut side is clamped to at least one pixel. The header comment on DecodeEmbeddedThumbnail needs updating, since the function now also reads the photo's header.

A test should build photos with exiftool-embedded banded thumbnails: 3:2 landscape, 2:3 portrait, and a matching 4:3 case that stays whole. It should check the resulting size and that no black remains a couple of pixels in from each edge.